The flag passed to wholeWords is still named for its first job, letting the other dictionary's word stand where the first dictionary has only a name. It now also makes wholeWords skip a word read in Chinese sounds over a verb's kanji (痩骨 should read やせぼね). Under its old name that second effect is hidden at every call site and in the header. The flag should be named for what it means, that the text is verse. The comments should also say which of the first dictionary's words stand over a span and which do not (帚木).

Today wholeWords takes a bool, overNames, and uses it in two places. The sameSpan lambda uses it so that a first-dictionary candidate marked 固有名詞 does not block the other dictionary's word (馬上 ばじょう over the family name もうえ). The later check uses it to drop a second-dictionary word when the first kanji has okurigana and the reading is in Chinese sounds. The second use has nothing to do with names, so the name misleads. What joins the two is that both apply only in verse, so I am renaming the parameter to verse in the definition and the declaration. The header comment should say both effects: names are overridden, and no word of Chinese sounds is taken over a verb's kanji.

I could split it into two bools instead. But the caller has one fact, whether the line is verse, and would always pass the same value twice. One honestly named flag is simpler. Call sites pass the bool by position, so they should still compile unchanged. I still want to look over them for comments or local names that say "over names".

While I am here, the sameSpan comment should also cover a case the code already handles. Candidates whose source is Source::Character or Source::Unknown never count as the first dictionary's word over the span, because the first dictionary made them up (帚木). No behaviour changes, so the existing tests should keep passing. They should pin 馬上 ばじょう and 痩骨 やせぼね in verse with both effects absent outside verse, and 帚木 taking the second dictionary's reading.